Today, when a posting file carries a truncated date such as "0026", it is accepted as a real date. A document whose date lies outside the chosen accounting year also gets through. Such postings land in the wrong period or fail further down. Both cases should be rejected up front: the date should be reported as invalid, or the document reported as outside the period and counted as refused. Valid documents should still be booked.

Right now DataDokumentu builds an eight-character string from the text and hands it straight to DateFromYYYYMMDD. It only checks the length, so a year cut short like "0026" passes as year 26. Then, in TDid2Uv::UtworzDekrety, each document is either refused for an existing state or queued into `nowe`, and nothing compares its date with the selected accounting year. I'll make DataDokumentu throw the same QzConvertError "nie jest poprawną datą" when the parsed date is invalid or its year is below kNajwczesniejszyRok (1900). That matches the check being added to ZrodloDekretu and DataIso, so all the readers treat bad dates the same way.

For the period, the engine gains PozaOkresem, which returns a reason text or an empty string. In the loop I add a branch before the queuing step. When the reason is non-empty, it writes it to the log, records the document as refused in Rozliczenie with that text and the line, and increments `inne`. Because the branch sits after the existing state checks, already-booked documents keep their current handling. Tests should cover three cases: a "0026-…" date raising the conversion error, a date outside OOb_DataOtw..OOb_DataZam being refused with the message and not queued, and a boundary date (equal to the open or close date) still being booked.